Two session tests are flaky. The terminal test reads the shell's recorded arguments and environment, and the empty-SHELL test checks that the running executable is zsh. Both check right after the session is created. The terminal's shell is started a second time and rewrites what is observed, so a check can catch the first run or a half-written state. The tests should wait until the final shell is in place, so they pass reliably instead of depending on timing.

Right now EachKindGetsItsCommandLineAndEnvironment takes the terminal's processId and at once reads shellCommand and variableOf from rig.agents. The comment I want to add records that the second run of the shell rewrites its record. So an immediate read can see the earlier record or an incomplete one. That gives intermittent failures on the startsWith/endsWith checks and on the KESTRUM_WORKSPACE_PATH equality. The fix is to wait with the existing waitFor helper before asserting. I wait until argumentsOf(terminalPid) has exactly 6 entries and until TERM is present in variableOf. I use these two as readiness markers because they should only be true once the second run has written its full record. I use ASSERT rather than EXPECT so a timeout stops the test clearly instead of cascading into confusing mismatches.

AnEmptyShellVariableMeansZsh has the same race. It resolves /proc/<pid>/exe once, so it can catch the process before it has exec'd into the shell. I poll the canonical path inside waitFor until it ends with /zsh. On failure I still print the resolved path for diagnosis. The test should pin down that the final process is zsh and that the final record carries the expected arguments and variables, without depending on timing. I don't add sleeps, because polling stays fast when things are quick and tolerant when they are slow.